When a USB Brontel-K cannot be found or opened, the loader works out its own failure reason and its own permission hint from the HID finder's status. It ignores what the device link reported at identification. The two can drift apart. The loader should report the link's own reason. It should show the permission fix text only when the link says the keypad is present but this user may not open it.

Today DetectDevice calls hid_.LastFindStatus() directly. It decides on kHidPermissionDeniedText when that status is kPermissionDenied, and it fails with a local HidProblem string. That string repeats, word for word, the messages HidDeviceLink::Identify already returns in its DeviceResult. Meanwhile IdentifyDevice and IdentifySerial call Link().Identify(id) and throw the result away. That throws away the link's reason and its systemError. So the loader keeps a second copy of the link's knowledge, and that copy can go stale.

I want the commands to keep the DeviceResult from the last identification in a new member, identified_, next to echo_. Both Identify calls in IdentifySerial assign it, so the retry after the echo stall replaces the first answer. DetectDevice can then fail with identified_.reason and drop HidProblem. For the permission hint I test IsPortPermissionError(identified_.systemError). That keeps the decision inside the shared port-permission logic instead of a HID-specific enum. It also means HidDeviceLink has to report EACCES for kPermissionDenied rather than hid_.LastOpenError(), which might hold some other errno. Fix the include order while I'm in the header.

A test should pin down one case: a HID device added with an EACCES open error. The log must end with kHidPermissionDeniedText, and FailureReason must be the "present, but this user may not open it" message.